When the database server restarts, every connection the desk holds is dropped. After that, the clerk's next look-up or lend fails, even though the server is back. The desk should quietly open a new connection and carry on: a look-up still finds the reader, and a lend still goes through. The clerk should see no error.

Today SharedDatabase can open and settle the connection but cannot start it again. When a server drops the connection, the backend classifies the failure as DbError::ConnectionLost, and every later statement fails on the dead handle. I am adding a reconnect step. It closes the grids' connections whose names end in "@" plus our name, clears the prepared statements cached on the old connection, and opens the connection again. A read-only database goes through openReadOnly and a writable one through reopen. It returns false if the library cannot be reached. In WriteTransaction, if beginWrite fails with ConnectionLost, I first drop m_db so the old handle is released, then reconnect and begin again. Nothing was written yet, so retrying is harmless.

Inside a write I must not retry single statements, because half a transaction would be lost. So Store::run retries only when isWriting is false, and only once. GridSource also retries its refresh once, on backends that do not keep connections alive. The test terminates the server backends, then checks that a reader look-up and a lend both succeed.